The decode and encode results in the image I/O and codec layer are plain structs with a public error string beside a payload (image, bytes or samples). Callers can read either field whatever the outcome, and each decoder has to fill and return the struct by hand. We want these results to follow the project's usual value-or-error result style, so every caller reads them one consistent way, and these call sites need to be brought into line.

In this file, from_decoded checks r.ok() and then moves r.error out, or reads r.image.width, r.image.height and r.image.data. JsImage::to_png_bytes passes r.error into quiba::fill and moves r.bytes out of the result from encode_png8. Once DecodedImage and the encoder results become value-or-error types, those fields are gone. The error then comes from r.error(), and the payload is reached through r-> or r.value(). I keep the ok() check first in each place so that the value is only touched on success. I keep the same w and h locals and the same move of the pixel data into JsImage, so behaviour does not change.

The decoders, the stdout encoder path and the input registration code need the same rewrite. The bmp and ico decoders now return quiba::fail(...) rather than setting an error field. Tests should check that the errors from load and from_bytes still equal read_image(...).error() and read_image_from_bytes(...).error(), and that junk bytes do not give "<no error>". The save and load round trip should still leave the image unchanged.